When an engineer's sign-in fails, the message says only "工程师名称或密码错误". It gives no hint that a delay now runs before the next try, so the engineer retries at once and gets refused again. The failure message should say how many seconds to wait. The UI should also be able to learn how long the delay still has to run.

Today a failed sign-in for a known name with a wrong password, or for an unknown name, returns the bare "工程师名称或密码错误". The delay after failures only shows up on the next attempt, as "密码错误次数过多，请在 N 秒后再试". I want the failure itself to carry the wait, as "工程师名称或密码错误，请在 N 秒后再试". The delay grows with each failure, so this test's first failure gives 1 second and the next gives 2. I also add a const SignInWait() that gives the time left, rounded to the next whole second, and returns 0 when a try is allowed now. That lets the UI show the countdown without firing off a sign-in just to find out.

The "too many failures" text goes in a shared SignInWaitText so its wording stays in one place. The test should pin down three things. The failure text names the wait. SignInWait reads 1s right after the failure and 0s once the clock has moved on by that second. An unknown name still fails the same way a wrong password does and extends the delay. Restart persistence stays checked by the rest of the test.